The shared frame, the tree view's selection outline and the wheel scrolling in the file list, directory list and directory tree still reach into Qt directly. They install event filters, paint with QPainter and cast to scroll areas. This ties the controls layer to the toolkit. All of this should be expressed through the platform's control abstractions, with behaviour unchanged.

Right now the TVnFrame header forward-declares QWidget, and WheelScroll takes a QWidget* scroll area. The frame keeps a private nested PaintHook class. It is a QObject event filter that lets the widget handle its paint event and then paints the frame over it. The tree view has a near copy of it, OutlineHook, which outlines the selected node. The frame also keeps originalShape_ and originalLineWidth_ so it can restore a QFrame's style when the frame hides. I want to pull that after-paint pattern into one platform hook, TAfterPaintHook. It takes a paint scope: the whole window for the frame, the client view for the tree outline. The frame and the tree then just hand it a lambda. The QFrame restore state probably moves behind the platform as well, so both fields go. WheelScroll should take a TControl& and find the scroll bar itself.

Callers change with it. The directory list, the file list and the tree view pass *this instead of Widget() or Tree(). The tree's exit handler invalidates the hook instead of updating the viewport. The frame's paint still has to check visible_, because the hook no longer does. The existing wheel test should keep pinning the clamp at the top: one notch up from step - 1 reaches 0, and one notch down lands on step. It now calls WheelScroll(*list, …).